When a USB serial adapter holds bytes back (a latency timer of about 16 ms is typical), a slow slave's reply can arrive just after the reply timeout. The next request may then read that late frame as its own answer, which mixes up values between requests. RTU frames carry no transaction id, so the codec needs a way to say whether an intact frame truly answers a given request, and a separate check that a frame's CRC is intact. Frames that belong to another request can then be dropped instead of being misread. The rules need tests.

The RTU codec can already build read and write requests and work out a reply's length from its header, but nothing says whether a complete frame belongs to the request that is waiting. Once adapter latency is added to the timeout and a slow simulated sensor is in place, a reply that arrives late has to be told apart from the current one. The link probably reads whatever frame comes next. RTU gives only the slave address, the function code and, for reads, the byte count to go on, so I match on exactly those. I keep the CRC check as its own predicate so the link can first decide a frame is whole and then decide whose it is.

The matching rules take care. A read of two registers answers a frame from slave 3 with function 0x03 and byte count 4, and also an exception 0x83 from that slave. It does not answer another slave, a different byte count, a write confirmation, or 0x90, which is another function's exception. A write answers 0x10 and its exception 0x90, but not a read reply. One case is deliberate: a write confirmation that names another register still counts as answering. That is this write's own fault, and the codec's reply parsing should report it rather than the link silently discarding it as stale.

The test goes through these cases in a table. Each frame gets a valid CRC from withCrc, and the test asserts crcIntact so that no case passes or fails on the CRC. It then checks answers against the expected outcome. Last, it pins the CRC check itself: a frame with one data bit flipped is not intact, and neither is a three-byte frame too short to hold a valid CRC.